When TMPDIR names a folder that does not exist, the size-based split's trial measurement should not end up writing its trial files into the current folder. That folder may be one nobody can write into, and the measurement then fails. It should use another temporary folder that does exist, and it should not create the missing one. Also, when a measurement does fail, the message the user sees only says that it failed. It should add a second line with the actual reason so the user can act on it. Both behaviours need tests.

The trial measurer, SpliceTrialMeasurer, writes temporary PDFs to learn how large a group of pages will be. The temporary folder probably comes straight from the environment, so a TMPDIR that points nowhere probably makes the trial files fall back to relative paths in the current directory. I still need to confirm that in the measurer. In a folder that cannot be written, every measurement then fails, and GroupBySize gives up. Separately, the failure message shown through the message handler carries only the fixed resource text. The measurer already knows why it failed, since it exposes FailureReason(), but that reason never reaches the user.

For the folder, I want to check that the chosen temporary folder exists and, if it does not, fall back to another existing temporary folder. Creating the missing TMPDIR folder would also make things work. I don't want that: it would leave a folder behind wherever the variable happened to point, and the test should assert that the folder does not exist afterwards. For the message, the reason goes on its own line after the resource string, so the first line stays exactly LoadResString(262). That means this test file needs the StringTable header.

The first test sets TMPDIR to a missing folder inside the work area and changes into /proc, which not even root may write into, so that a stray fallback to the current folder really fails. It takes the size and FailureReason() while still in /proc. It restores the previous directory before any EXPECT, so a failed check cannot leave the process stranded there. It then expects a size, printing the reason if there is none, and expects the missing folder still not to exist.

The second test builds a garbage-damaged PDF and installs a message handler that records requests. It runs GroupBySize over pages 1 to 4 with a very large limit, so only the measurement itself can fail. It expects false and exactly one message. That message must have two lines: the first equals resource 262 and the second, once trimmed, is not empty. I check only that the reason is non-empty, because its exact wording depends on the PDF engine.